Several test fixtures each build their own small collection by hand: they create the "Entire Collection" root, add series nodes, set each CoinType, and push held coins into the coin list while bumping entry counts. This duplicated setup is verbose and easy to get subtly wrong. The tests should build their sample collections through one shared set of helpers, so the fixtures stay short and consistent.

Today makeFixture builds the tree directly. It calls data.Tree.addNode for the root, "United States" and "Lincoln Cents", and it assigns CoinType 1, 7000 and 7001 by hand. Then it loops over the coins, making each tCoinInfo with Folder, Inventory, Year and Have = 1, calling addToEntryCount on the folder, and pushing the coin into CoinList. Two other test files repeat the same node-plus-CoinType pattern. I'm moving that into a shared test_collection header with addRootSeries, addSeries and addHeldCoin. The coin-list tests already have an addCoin helper, but it takes a name and a CoinSetup and is tied to that fixture, so a general collection helper fits better.

The behaviour has to stay the same. addHeldCoin must still set CoinType from the folder, link Folder, set Have, record the inventory number, and update the entry count, or counts and inventory lookups will drift. I pass an empty mint and i as the inventory, and set User1 on the returned pointer. MaxInventory is still set after the loop. The existing tests over this fixture should pass unchanged, and that is the check.